Saving settings fails whenever the file sits in a folder we cannot create new files in, even if the file itself is writable. For example, an INI file in a read-only directory cannot be updated at all. Such saves should succeed by updating the existing file.

Right now writeFileAtomically builds a temporary name from the target plus ".XXXXXX" and calls mkstemp on it. If that fails, it throws failure at once. mkstemp needs write permission on the folder. A read-only folder holding a writable file therefore rejects every save, although the user plainly may change that file. The atomic temp-and-rename path cannot work there, because the rename also needs the folder. So on mkstemp failure I fall back to opening the target itself with O_WRONLY | O_TRUNC | O_CLOEXEC, writing with writeAll, and closing. Any of these three steps failing still throws failure. The close result has to be checked too. I lose atomicity in this case, but the only other choice is refusing to save.

The test makes a read-only folder. It skips the check when running as root, or when the probe file exists anyway. It writes a key through TIniFile and expects the file to hold the merged content. Afterwards it restores the folder's mode so cleanup can remove it.